In the live graph, which draws data files as other programs keep writing them, there is no way to set the axis limits by hand. Clicking an axis does nothing. A user watching a long-running log can't fix the Y range. They also can't have X follow the newest point over a fixed stretch, so old data keeps squeezing the new. Clicking an axis should open a window for its limits. That window needs manual min/max and, for X, a moving window of a given length ending at the last point.

Right now the live page builds its chart adapter and redraws on each Timer3 tick. It appends what the session read, then calls fitAutomaticAxes and replot. Nothing listens to the adapter's axisClicked signal, so every axis stays automatic. A curve the user hides in the legend is also switched back on by the next pass, because LiveReadPass sets the active state from the session unconditionally. I want an axis-settings window that the page owns, hidden, and opens on a left click of an axis with the session's date format. It should write its limits straight into the chart.

The moving X window can't live in the dialog alone. It has to be reapplied after each pass, because fitAutomaticAxes would otherwise win. So the page tracks the largest of the curves' last keys appended in the pass as lastX_, plus anyPoint_. After fitting, it applies the window from the last X back by the typed stretch. Clearing the graph resets anyPoint_. For date-time X, the stretch is entered as a time, and the dialog has to know the current mode on every pass. Invalid, zero or negative stretches are probably best ignored rather than fought with. While I'm here, legendUsed_ should stop passes from overriding the user's legend toggles, and undo-zoom should go back to fully automatic axes.

The page test should pin down three things. First, opening on the left axis labels it "min Y1" and hides the shift group. Second, typed limits with a decimal comma ("30,5") land exactly after OK. Third, on the bottom axis the shift group shows, and ticking the shift unticks auto. After appending a row at X=20 with shift 3, the next tick gives exactly 17–20.